The mirror pop-up's title shows only the flips (H, V, V+H or Off), so a picture that has been turned gives no sign of it there. The title should also show the turn in degrees when the picture is turned, for example "Mirror: H · 90°". It should stay just the flips when the picture is not turned, and it should update whenever the rotation changes.

Today mirrorValueText in LumoCameraModeControls reads only hFlipped and vFlipped and returns "V+H", "H", "V" or the translated "Off". The picture's quarter turns never reach the title, even though the mirror menu itself has turn entries. I'll compute the flips text first. If quarterTurns is 0 I return it unchanged, so an unturned picture keeps exactly "Mirror: H". Otherwise I append " · " and turns × 90 degrees through a translatable format. Zero turns needs no suffix, and 270 comes out naturally.

The title also has to refresh whenever the turn changes, not only when a flip does. RotationControls::showChecks already runs after a turn, so I'll call setMirrorTitles at its end. That means moving setMirrorTitles from private to public. The test should check the title at a 90° turn ("Mirror: H · 90°"), then rotate back to 0 and expect plain "Mirror: H".